The XML benchmark measures only one generated document of about 50 MB against pugixml, and only the parse ratio carries a goal (at least 0.5). That misses two things. Parse plus free has no bar at all, though freeing a tree is part of every use. And the program's everyday input is not a big document but the small file-information reply from the service, read, walked and freed for each resolve, where fixed per-parse costs dominate. The benchmark should give parse plus free a bar of at least 0.35 and should time that small-document case against pugixml too.

Today the benchmark parses the generated document with orvxmlparser and with pugixml. It prints each side's throughput, then two ratios, parse and parse plus free. Only the parse ratio names a goal of at least 0.5. After that, if ours runs, it times single tags with 1k, 10k and 100k attributes. The header comment describes this, except that it names only one ratio. The optional third argument picks one side for profiling, so every section has to respect runOurs and runPugi.

The allocation of tree blocks is being reworked into pages that belong to the parse. The parse-plus-free ratio is the number that work moves most, so it should carry a bar of its own, 0.35, printed beside it like the parse goal. But a 50 MB document says little about the case the program actually lives on. The resolve worker gets a reply of a few hundred bytes, puts the body into a stream, calls ParseStream, walks down Response, File, storeIds and fileid, and drops the parser. At that size, setting up the stream and the first page, and tearing everything down, can cost more than the scanning itself. So I want a second measurement that reproduces that path, not just a smaller generated document.

I'll embed the reply as a constant. It has the declaration, indentation and an &amp; inside the fileid URL, so entity decoding is exercised as it is in real replies. On our side each call builds a std::istringstream and calls ParseStream on a fresh TOrvXMLParser. It walks ChildByName, stopping on null, and returns the Text length. Using a string parse here would skip the stream cost the worker really pays. On pugixml's side the fairest counterpart is load_buffer on the same bytes with parse_comments and parse_declaration added to the defaults and utf-8 forced. That way it probably builds comparable nodes rather than skipping them. It then walks the same chain and takes strlen of child_value, which needs <cstring>.

Timing takes 100,000 documents per batch and the best of five batches per side, reported in ns per document. The sides alternate inside each round, so drift hits both. Each minimum starts from 1e9 as a sentinel. The returned lengths go into a volatile sink so the compiler cannot drop the work. The ratio is printed as pugi over ours, because the times are per document: a higher value is better for us, like the throughput ratios above it. The ratio is printed only when both sides ran. Each side's line is printed only if that side ran, so a single-side run stays usable under a profiler.

The new section runs after the big-document ratios and before AttributeGrowth, which stays ours-only. The header comment needs rewriting to describe the three parts and the 0.35 bar. The usage line stays as it is. The page allocator's own comment already quotes figures for this document, so the benchmark must measure exactly what that comment describes: ParseStream, walk and free.

This is a measurement, not a test, so nothing here asserts. What should hold, and is worth checking by eye when first running it, is that both sides return the same fileid length. That length is decoded, so the &amp; counts as one character. If the lengths differ, one walk or one decode is wrong and the comparison means nothing. A unit test elsewhere should pin down that ParseStream on this document yields that fileid text, entity decoded.